On PostgreSQL the cheaper search by keyword runs one strpos() per column for each caseless word. Over a period's lines that means many separate scans of a row's texts, and the server does more work than it needs to. The search should find exactly what it finds now, with the same results as a plain LIKE per column, but cost the server less. A word that only appears when the end of one column runs into the start of the next must still not match. NULL, empty and very wide column lists must keep working.

Today keywordCondition handles the cheaper SQLite case by building calls to kSqliteHasWord, with up to kHasWordColumns columns per call, or'ed together. On PostgreSQL, when a word is Caseless, it picks WordTest::Strpos and emits one test per column, so the server looks through each column separately. The idea is to join the row's columns with concat_ws and run a single strpos over the result. concat_ws leaves NULL out of the join, which matches the fact that strpos finds nothing in NULL. The separator has to be a character the word cannot hold, so no match can span two columns. I plan to use chr(1) and keep the per-column path for any word that contains QChar(1).

PostgreSQL limits a function call to 100 arguments. concat_ws spends one of them on the separator, so a single call can join at most 99 columns, and I'll add kJoinedColumns = 99. Wider lists get split into several strpos calls, or'ed together. That split is the same shape as the existing SQLite loop: an opening text, then ",column" for each column in the chunk, then a closing text, with the word pushed once per call. So I'll pull that loop out into callsOverColumns(columns, per, open, close, word, params) and have both engines use it. The SQLite open is kSqliteHasWord plus "(?" with close ")=1". The PostgreSQL open is "strpos(concat_ws(chr(1)" with close "),?)>0". Here the parameter comes after the columns. That still fits, because the word is added to params once per call and each call has exactly one placeholder, so the order holds whichever side the ? sits on. I'll also update the comment on kHasWordColumns to mention PostgreSQL's 100-argument limit.

Edge cases. Words that are not caseless still go through LIKE per column, because joining doesn't help a pattern match there. An empty string column contributes nothing to the join beyond the separator, so it behaves like its own per-column test. Columns that aren't text are presumably cast by concat_ws, but I still need to check that the columns passed in are all text. Otherwise the joined form could match differently from strpos on each column.

The existing test, TheSearchWordsFindWhatTheirPlainLikeFinds, compares against a plain LIKE per column. It needs a new row where one column ends with part of a word and the next begins with the rest, for example 客户上 followed by 海港. That row must not be found by 上海 on either engine, which pins down the role of the separator. Running the existing cases again checks that NULL and '' still match as before.